The tray icon's handlers are scattered. The kill-switch menu entry is handled in the connection-control code, and the location pick from the tray is handled next to the window code. Someone looking for what the tray does has to search several places, and the file comments do not match. I want all the tray's demands in one place, with the comments updated to match. The tray must behave exactly as it does today.

Today `sysIconDemands_onKillSwitchMenu` sits among the connection-control code. Its behaviour works like this. If `isDefaultRouteRemoved(false)` reports the default route gone, it deletes the static route to the current connection's host when there is one, calls `removeLeftoverServerRoute`, restores the default route with `restoreDefaultRoute(true)` and calls `updateDependedOptions`. Otherwise, only while the live state is `ConnectState_Connected`, it flips `m_optionGatewayRemoval`. All of this runs inside `CATCHALL`. `sysIconDemands_onLocationSelected` is a one-line forward to `selectLocationWithConnect` and lives in the file that also holds `aboutToQuit`. The header groups the overrides under "Tray icon and its demands", and the window slots under "Windows and tray". Nothing points to one home for the tray.

I move both handlers unchanged into a file of their own for tray demands, model_tray.cpp. Rewriting them is not the goal, so I keep the bodies, the `CATCHALL` label and the call into `selectLocationWithConnect` as they are. I drop the kill-switch mention from the connection file's opening comment. In the header, the tray group now names model_tray.cpp and the window group reads just "Windows (model_window.cpp)". I still need to check that the build's source list picks up the new file and that its includes cover `SystemHelper` and `Constants`. A test should confirm the tray behaves exactly as before. With the route removed, the kill-switch entry restores it. While connected, it toggles gateway removal. In any other state it does nothing. A tray location pick still goes through `selectLocationWithConnect`.